Protocol file names can go wrong in two ways. A very long registration number makes a file name longer than file systems allow. Two different numbers can also come to the same name, because their odd characters all become "_" or because the names differ only in letter case. In that case one protocol silently overwrites the other. Every protocol of a run should get a valid, distinct file name, and the user should be told when a name is not the usual one.

Today ProtocolFileName builds "VELTRAN-" + year + "-REGNO-" + the number, with every character that is not a letter, digit, "-" or blank replaced by "_". There is no length bound, and nothing remembers which names a run has already used. A long number fails to write. Distinct numbers that share a name overwrite each other. On a case-insensitive file system, numbers that differ only in case do the same. I will cap the number's part at 150 bytes. The cut backs off to a whole UTF-8 character, and then I append "~" and a 64-bit FNV-1a hash of the whole number. Because "~" never survives the sanitising rule, a shortened name can never equal another number's usual name.

A hash alone cannot rule out every collision. So I add a per-run ProtocolNames that records names upper-cased, using UpperRu, and appends "-2", "-3", ... before ".html" when a name is already taken. It also reports the earlier number and whether the name was shortened. Callers should claim names through it and turn these reports into notices. Tests should pin the 150-byte boundary, a cut that lands mid-character, and numbers that collide by case or by "_".